The checkers end-to-end tests walk through three endings of a running game on table 1 step by step: a draw offered and accepted, a flag fall that must be reported only once, and a game adjourned when one client dies and then restored. The chess rooms go through the same endings, and the shared room fixture serves both games, yet these sequences live only inside the checkers tests. Each new chess test would have to copy them and would drift from the checkers ones. I want these three endings available to both games' tests, checking the same things for each.

Today `TstE2eDamasFins` spells each ending out inline. `empateAceito` clicks ana's `cmd_Empate`, checks the button goes off, saves a screenshot, waits for bia's question, looks for "> dE 1" in what bia received, checks the table is undone, looks for the agreement line in the chat, and compares the two players' points. `perdaNoTempoUmaVez` installs an `aoMostrar` hook that counts "Seu tempo acabou!" boxes and holds each one open, jumps ana's clock by 61 seconds, and then checks that one box appeared and exactly one "> dT- 1" line went out. `adiadaERestaurada` does the kill, adjourn, reconnect and confirm sequence. All of this assumes checkers: the "d" prefix and the game name are written into the strings.

The shared room fixture already has what these steps rely on, such as `sala`, `mostrou`, `recebidas`, `mesaDesfeita`, `naConversa` and `jogador`. So I am moving the three sequences into it as public helpers. The parts that depend on the game become parameters or come from the room. Bia's draw question and her flag-fall notice differ in wording between games, so they are passed in. The screenshot name is passed in too. The line prefix ("x" or "d") and the game name used in the adjournment message come from `sala(*m_ana)->tipo()`. I will add a small private `prefixo()` for the prefix, and include the capture header so the fixture can call `salvarCaptura`. The other option is to keep copying these blocks into each game's test. That is exactly the drift I want to avoid, and the shared expectations, such as a single time-out box and a single "T-" line, must not loosen in one copy.

One detail changes in the time-out helper. The old test captured a local `int` by reference in the `aoMostrar` lambda, which was fine while the lambda and the counter lived in the same test function. In a helper the hook stays installed on ana's dialogs after the helper returns, so a by-reference capture would leave it pointing at a dead stack variable. I will hold the counter in a `shared_ptr<int>` and capture that by value. The 400 ms wait inside the hook stays, so ana's clock keeps running while her box is open and a duplicate box or line would show up. The 500 ms settle before recounting also stays.

Because `sala` probably returns a type that depends on the fixture's template parameter, the `findChild` call needs the `template` keyword. The adjournment helper takes the number of moves already played. After bia reconnects, each client must be in `Estado::Restaurando` with that many moves replayed, with the start dialog visible, naming the opponent, and with no cancel button. Bia's board must be inverted. Both then press Pronto and return to `Estado::Jogando`. Resetting `m_bia` and rebuilding it through `jogador` happens inside the helper, so callers must not keep raw pointers to the old bia across the call.

The checkers tests change to call the helpers and keep their game-specific checks after the call: the PDN result and first move after the draw, bia's points and the "0-2" PDN after the flag fall. `propostaDeEmpateCaducaNoLance` still handles its own offer, because that offer lapses and is not accepted. I will also fix two comments, one on what ana and bia do there and one on the class describing the watcher, who joins the running game.

These helpers are test code, and their tests are the existing checkers tests, which should still pass with the same strength. That means "> dE 1" reaching bia, exactly one "> dT- 1" from ana, exactly one time-out box, the chat lines, and the restore state for both clients. The chess tests can then call the same helpers with their own wording and get the same checks.